Dialrun's settings file silently skips the `campaign-db` key today, so Dialrun cannot be pointed at the shared campaign database. Dialrun should read `campaign-db` from the common part of the file and from its own `[dialrun]` part, with its own part winning. It should ignore the `[pinread]` part and similar sections of other programs. `campaign`, `rack-name` and `claim-lease` should become known keys as well. Dialrun needs these keys to take its campaign work from the shared database.

Today Dialrun's settings reader passes over `campaign-db` wherever it appears in the file, and the test pins that down by requiring `s.values.count("campaign-db")` to be zero. The unknown-key message lists the accepted keys and ends with "retry-gap и retry-marks". Dialrun now has to reach the shared campaign database, so that key and its companions (`campaign`, `rack-name`, `claim-lease`) must become real keys. The error text has to list them too, ending "retry-gap, retry-marks, campaign-db, campaign, rack-name и claim-lease".

Section precedence should follow the existing rule for other keys. For the existing case, that means the `[dialrun]` value "DSN=b; Pwd=x" beats the top-level "DSN=boardrack" and the `[pinread]` value. The test can check that any case mentioning `campaign-db` yields exactly "DSN=b; Pwd=x", and that other cases leave it empty. The value holds a password, so anything that prints it, such as `--show-settings`, a journal or a log, probably has to go through the password-masking helper, `core::without_password`, tested alongside. The places that print it still need a look.